The tests convert UTF-32 strings to UTF-8 through a helper that is separate from the conversion the product uses. There is a `testing::Utf8` in a support header, a `calc_testing::Utf8` used by the calculator tests, and a lowercase `utf8` wrapper in another support header. When one of these is used to check an expected string or to print a failing value, the test is not going through the code it exercises. I want every test to convert text with the production UTF-8 encoder from the exchange module, and the duplicate helpers dropped, so that there is one conversion path and no test helper can drift from it.

Right now the document tests include "support/utf8.h", bring in `testing::Utf8` with a using-declaration, and wrap `WindowCaption(state)`, `state.document.fileName`, and the message box text and title in `Utf8(...)` before comparing them with UTF-8 literals such as "表.txt" and "変更が保存されていません。\r保存しますか?". The calculator, sum and number-picture tests do the same through `calc_testing::Utf8`. The shared support header defines a lowercase `utf8` that only forwards to `testing::Utf8`, and `differences` uses it. The text decoding tests already call the production `ToUtf8` when they build byte inputs, but they still print failures with `testing::Utf8`. So there are three names for one job.

The reason to change this is consistency. `ToUtf8` is declared in "exchange/text_decoding.h" and is what the program uses when it writes text out. Expected values should go through that same function, and a test helper should not quietly disagree with it. `ToUtf8` already produces the bytes used as decoding test inputs, so using it for assertions and printing costs nothing new.

I could instead keep `testing::Utf8` and have it call `ToUtf8`. That keeps a wrapper alive only for its name and leaves the question of which one to use. Calling `ToUtf8` directly is more honest. In each test file I include "exchange/text_decoding.h", drop the "support/utf8.h" include and the `using` lines, and replace every `Utf8(` call. The same applies to `PrintTo` overloads such as the one in `CaptionCase`, to the streamed diagnostics in the calculator loop, and to the print loop in `CellsCase`. In the shared support header the lowercase `utf8` wrapper goes away and `differences` calls `ToUtf8`. `calc_testing::Utf8` probably lives in "calc_test_support.h" and should go too, but I still need to check that file and any remaining users. After that, "support/utf8.h" can probably be deleted, once a search confirms no other file includes it.

There are two edge cases to watch. First, `ToUtf8` must be reachable without a namespace qualifier from these tests. They sit in `tabulo`, so that probably holds, but I need to confirm where it is declared. Second, the old helper may have handled something differently, such as lone surrogates or characters outside the valid range. The test strings here use plain BMP characters, a `\r`, and box-drawing characters like "─", so the output should match byte for byte. If `ToUtf8` differs on odd code points, that difference now shows up in the tests, which is the point.

No new test is needed, since the coverage is unchanged. The existing assertions, including the caption cases, the Japanese prompt and the number-picture strings, must still pass with only the converter replaced. That shows the production encoder agrees with every expectation the tests had.